Two problems with catalog installs in the module store. First, the caller can't follow the install's individual steps: once the archive is downloaded, the finishing work runs with no progress reported, so a UI can't say what is happening. Second, after a module is replaced, the old bundle is deleted on the store's exclusive worker while it holds the cross-process lock. A large bundle can therefore hold up every later operation. Callers should get step-by-step progress, and operations after an install should not wait for the old bundle to be deleted.

Right now `install` takes an id, a release and a source URL. After the download it calls `CatalogInstall::finish` on the exclusive worker, passing a callback that runs `completeInstall`. The caller gets nothing until the future resolves. I'll add a `CatalogInstall::StepObserver` parameter to `install` and pass it through to `finish`. It has to be captured by value in both the `then` continuation and the inner `submitExclusive` lambda, because those outlive the call. The header declaration and every existing caller of `install` need updating too. I still need to check whether `finish` already accepts an observer or whether that signature changes alongside this.

The cleanup side is in `completeInstall`. It starts a worker task that takes the lock and calls `m_swap.settleLeftOverBackup(id)`, which probably deletes the leftover backup in place, on the worker, under the lock. Deleting a big tree there is the slow part. The task still needs the lock to get the backup out of the module tree, but it doesn't need the lock for the deletion. So it will now rename the backup to a fresh name from `newWorkDirectory()` with a ".discard" suffix, via a new `setAsideLeftOverBackup` that returns the moved path if there was a backup. It then hands that path to `m_discard.remove`, which deletes it off the worker. Renaming is cheap, and using a work-directory name probably means recovery of interrupted work can find a half-deleted discard later. I need to confirm that holds. If there is no backup, nothing is handed off.

Tests should check two things. The observer must see the finishing steps. After an install that replaces a module, the old bundle must be gone from Modules/ before the next operation runs, and its discard directory must eventually disappear. Separately, `installedVersion` in the test fixture iterates into a temporary returned by `state.load()`, which dangles, so it should take a single snapshot first.